Across the translator, every "expect this token here" and "expect end of line" check is written out by hand as an if-not-then-throw of a SyntaxError. It is repetitive, easy to get slightly wrong, and it scatters the error reporting. Token expectations should be checked in one consistent way on the source reader, with the same messages as now.

In this file, objectOperand checks that an array variable is followed by "(" and throws "expected ( for start of index." otherwise. Translator::translateIndex begins with a similar guard that throws "Internal parser error." Both use the same hand-rolled pattern: test r.is, then throw SyntaxError. The same idiom repeats in the constant, variable, user-type, function-pointer and argument-list parsing, and the lineEnded checks follow a matching pattern. I am routing all of them through SourceReader calls: expect(token, message) and expectLineEnd(message), with a single throwError as the place that raises SyntaxError.

This is meant to be a pure refactor. Each message string stays exactly as it is, including the odd spellings like "Epected" and "ecxpected", because callers or tests may compare the text. expect must not consume a token. Not every call site calls nextToken itself afterward (objectOperand hands the "(" on to translateIndex, which checks it again), so expect should only check the current token. A test should confirm that a missing "(" after an array name still raises the same SyntaxError text, and that translateIndex still writes "[" only after the check passes.